A text ring's membership check only treats its stored entries as patterns. A stored statement that contains "#" or "[" therefore fails to match itself, and the ring reports it as absent. Exact matches, ignoring case, should always count as held.

Today TextRing<N>::Holds walks the entries and returns true only if MatchesPattern(text, entry) succeeds. Every entry is read as a pattern. A "#" or "[" inside a stored statement has pattern meaning, so checking that same statement against its own entry can fail. Recall logic that asks whether something was already said would then miss literal repeats. The fix is to also accept an exact case-insensitive equality through EqualNoCase before falling back to the pattern match. I prefer this to escaping entries when they are written, because the ring deliberately keeps patterns and escaping would break entries that are meant as patterns.

While I'm at it, I'll move the template definition inline into the struct. That lets me include text/Pattern.h at the top rather than after the namespace closes, and drop the out-of-class definition. I still need to confirm that EqualNoCase is available through the existing includes. A test should store a statement containing "#" and "[" and show that Holds returns true for it, including when the case differs. It should also check that an ordinary pattern entry still matches.